The table consistency check runs after every action in long headless runs, and it costs too much time there. The melded-points count used by the auto player also walks the same melds more than needed. Both should get cheaper without changing any result. The consistency check must give the same true/false verdict as before on every table, sound or damaged, and still explain each fault in the same words: bad face, rank or points mismatch, wrong total, a face seen the wrong number of times, missing jokers, and velnora tallies not backed by melds.

Today `meldedPoints` picks the melds pile for the seat. When `onlyRealMelds` is set, it walks the pile once to count cards per column with `columnOf`. It then walks the pile again, calling `columnOf` a second time for every card, and adds a card's points only if its column holds at least three cards. When the flag is off it still runs the second loop and tests the flag on every card. This sits on a hot path for the auto player, so I want one pass that counts and sums per column together, then a short loop over the `kColumns` slots.

For the real-melds case I keep two arrays indexed by column, one for counts and one for points. Each card's column is computed once, cast to `std::size_t`. A column's points join the sum only if its count is `>= 3`, which is the same condition as before. The plain case becomes a simple sum with an early return, and the result is identical. One edge case needs care: if `columnOf` ever returns something outside `0..kColumns-1`, the old code indexed `counts` out of range too. So I am not adding or removing a risk, but that assumption is worth a look given the existing test for columns beyond the table. An empty melds pile gives 0 either way.

`isConsistent` is the bigger cost. It counts faces with two-bit counters spread over three 64-bit masks (`lo`, `hi`, `over`) and counts jokers separately. It checks each card with `isSoundCard`, sums pile counts, and only rebuilds a per-face array when the masks look wrong. It then range-checks the snapshot piles and runs `checkTally` for both seats. `checkTally` requires every column with a velnora kind to hold at least 7 melded cards, and requires the number of kinds to match `velnoraCount`. It is already tuned, but it still checks rank and points card by card and loops over columns even when there are no velnoras.

Rather than squeeze more out of it in place, I am moving the whole check into its own source file built for speed. The design is a quick pass that finds whether anything is wrong, plus a slow describer that runs only after a fault and produces the same messages in the same order. That separation is hard to keep readable next to deck building and scoring, so this file loses `isConsistent` entirely. Its declaration and signature stay as they are, because the tests and the headless loop call `isConsistent(g, layout, &why)`. The build probably needs the new file listed.

The risk with a rewrite like this is that the fast path and the old verdict quietly drift apart. Examples are a face byte outside 1..53, a joker count off by one, or a duplicated card that keeps the total at 108 but breaks the per-face counts. I also have to carry over the snapshot count range checks and the velnora tally rule exactly, including the case with no velnoras but a nonzero count. The describer should never be reached for a sound table; if it is reached and finds nothing, it should report that the two paths disagree rather than return silently.

The test should therefore compare `isConsistent` against a deliberately plain reference: a map of face counts, a total of 108, two of each face 1..52, and four jokers. It should run this over thousands of randomly dealt and damaged tables, with random face bytes, wrong ranks, points nudged by one, swapped cards, and popped or duplicated cards. It should assert that the verdicts match and that `why` is empty exactly when the table is sound. It should also require that many rounds actually fail, so the damage really exercises the check.